During an alarm flood the window's main thread spends too much time refreshing the error history. Each history line gets its own timestamp, even when one refresh adds many lines for many channels. Lines from the same refresh should carry one shared timestamp, and the refresh should cost less per line. Also, a long event-handler line should be wrapped to match the project's formatting.

Today, `UpdateErrorHistory` clears `imgHistory`. When `all > 3` it walks every present channel whose `ADC8Status` is above 3, and for each set status bit it pushes a line. It drops the oldest line first once `HistoryList` reaches `HistoryLimit`. Each of those lines calls `Stamp()` and concatenates `": "` again. `Stamp()` probably formats the current time, so a flood that sets several bits on many channels repeats that work once per line. This is on the main thread, which the flood test now measures on its own CPU time. A second problem is that lines from one refresh can end up with different stamps if the clock ticks during the loop, although they describe a single moment.

I build the stamp with its separator once per refresh, just inside the `all > 3` branch, so nothing is formatted when no lines can be added. Each line then only appends its `device::Format("CH%2.2d - %s", ...)` text. Caching the stamp across calls would be wrong, because each refresh needs the current time. If no channel qualifies, one stamp is built and not used, which is cheap. The pop-front trimming and the icon update stay as they are. A test should check that all lines added by one refresh share the same prefix. I also wrap the `OnDeviceAlarm` lambda to match `OnDeviceInterrupt`.